On the entry form, the City box is only free text today. Users must look up the coordinates and time zone on their own, for example through the web search button, and must judge which offset the clocks kept at the birth moment. The form should offer matching places from the atlas and from the user's own saved places as the user types. Choosing one should fill the state and country, the coordinates and the zone for the entered birth date and time, and a line under the zone box should say which offset applied. Later date or time edits should follow the chosen place, unless the user picked the zone or daylight box by hand.

Right now FrmMain's CurrentEntries copies the city, state, country and the other controls as they stand, and cmdBrowser_Click only opens a web search for the coordinates. Nothing links a place to a zone for a given moment. I will keep that logic out of FrmMain and put it in a separate PlaceLookup object. It gets a PlaceControls struct that wires up the city, state and country boxes, the coordinate boxes and their hemisphere radios, cmbTimeZone, chkDST and the six moment combos. It also gets a callback to CurrentEntries, so it can read the birth moment the same way the form does. The alternative is to add more slots and state to FrmMain, which already does a lot. Keeping it separate also lets a test drive the lookup through the real form.

In FrmMain's header I need a forward declaration for PlaceLookup and one for QLabel. I also need a BuildPlaceLookup step, called in the constructor after LoadLists, a new lblZoneLine under the zone box, and a Places() accessor so tests can reach the popup. CurrentEntries has to let the lookup fill in what the controls cannot hold: the exact offset while the zone list's extra entry is selected, and the chosen place's record. I guard that call with a null check in case it runs before the lookup exists. The atlas loads on a worker thread, so the form must show at once and the popup fills in later. Tests should pin down several things. Choosing a place fills the form and the zone. A date change follows the place. A zone or daylight choice made by hand stands. Typing in the City box lets go of the chosen place.